The transport benchmark carries its own copies of general helpers. It spawns a child process and measures it with wait4 for wall time and peak RSS, reads our own peak RSS, fills a file with pseudo-random bytes, makes a temp folder, and writes the nginx config inline. Other benchmarks need the same plumbing and would otherwise copy it again, and small differences would creep in between the copies. The benchmark should get this plumbing from one shared place, and its output, its measurements and how it drives nginx and curl should stay as they are.

Today this benchmark does a lot on its own. It launches curl through posix_spawn with stdin from /dev/null and stdout and stderr going to a log. It waits with wait4 to get wall time and ru_maxrss. It reads its own peak RSS with getrusage. It writes a 1 MiB xorshift block over and over to build the source file. It makes a mkdtemp folder under TMPDIR or /tmp, and it streams a full nginx.conf into the folder. That config sets up temp paths, listens on 127.0.0.1, and allows PUT under /dav/. None of this is about our transport. It is benchmark harness, and it pulls in spawn.h, sys/resource.h, sys/wait.h, fstream, optional and `extern environ`.

The need is reuse. Other benchmarks will want "run a program, tell me its time and peak memory", a folder, a fixture file, and an nginx config. The rest of the codebase is already pulling shared pieces into common places. Tests now share a movie fixture base and an S3rver helper, and the HTTP request code shares a writeFully helper, instead of local copies. So I am moving these helpers into a bench support header under a `bench` namespace. The pieces are the `Measure` struct, `run` (the old runCurl), `ownMaxRssKiB`, `writeFile`, `makeFolder` and `writeNginxConfig`. This file then just includes it and keeps `using bench::Measure` so the existing signatures for runOurs, keepBest and report don't change.

`makeFolder` takes a name so each benchmark gets its own prefix. Here that is "transport", and it should still make a qv-bench-transport-XXXXXX style folder so leftovers are easy to spot. `writeNginxConfig(folder, port)` returns the config path. It also has to create the tmp and www/dav folders that the inline code used to create before writing the conf, or nginx will fail on start or reject PUTs. It also has to keep sendfile, tcp_nopush, access_log off, `client_max_body_size 0` and the 1m body buffer, so the numbers stay comparable with older runs. The Nginx class keeps its own start logic with Peer and the -p/-c/-e arguments. Only the config text moves.

I'm not turning Nginx or FileBody into shared code yet. Nginx still depends on Peer and on this benchmark's URL layout. FileBody is only the upload body for this benchmark. Moving the small pure helpers is the narrow step. A bigger harness can come later if a second benchmark needs it.

Some edge cases have to survive the move. `run` must still return `ok = false` when spawn fails or wait4 returns a different pid. Otherwise a missing curl would report zero seconds as success. It should keep measuring from before the spawn to after the reap. The default log of /dev/null has to stay, since curl output must not get into the benchmark's stdout. `writeFile` must still handle a byte count that is not a multiple of the block size by capping the last write. `ownMaxRssKiB` reports the process high-water mark, so it keeps the same meaning it had before. The remaining includes here (fcntl, unistd, filesystem) are probably still needed for FileBody and folder cleanup. I'll check that before trimming more.

To check it, I'll build and run the benchmark with a small MiB count. It should find a free port, start nginx from the generated config, and succeed at both download and upload for our side and for curl. The uploaded files should have the expected size, and the report lines should have the same format. If a unit test is added for the support code, it should check that `run` returns ok for /bin/true, that it is not ok for a failing or missing program, and that `writeFile` produces exactly the requested size for a size that is not block-aligned.